Several of our own small settings files (last-used folders, window places, recent projects) each check the header line and split their lines with separate, slightly different hand-written code. I want them all to read the same way: same header check, same CRLF handling, same skipping of blank lines. That way a file written on one platform, or hand-edited, behaves the same everywhere.

Today Last_Folders::From_Text walks the text with find('\n'), strips a trailing '\r', rejects a wrong first line and skips empty lines. Recent_Projects::Read does the same with substr over a std::string. Window_Places::From_Text uses Split and compares a trimmed first line to kFirstLine. The three differ in small ways, such as trimming the header in one reader and not the others, and in how they treat an empty file. Any fix to line handling has to be made three times. I plan to add one helper in core, Own_File_Lines(text, first_line). It returns the body lines as string_views with '\r' removed and blanks dropped, or nullopt when the header is missing or wrong. Each reader then only parses its own line format. I still need to settle whether the header is trimmed, since Window_Places trims it and the other two do not.

Edge cases. Empty text must give nullopt, so Last_Folders still leaves folders_ empty instead of storing three empty strings. That is what its old `if (!first)` guard did. A header with no body should be accepted, and so should a last line with no trailing newline. Recent_Projects now copies from views with emplace_back, so the views must not outlive *text. They don't, because *text lives until the end of Read. Tests should pin down CRLF input, interior blank lines, a wrong or missing header, empty input, a header-only file, and the old early-return behaviour on a malformed body line.